The telephone setup window picks its starting tab from a program-wide global, `selectedPhonePort`, and its pages check `currentPort` the same way. Hidden global state makes the window hard to reason about. It also makes it hard to test, because tests have to set globals before they open the window. The window should get the program's state from whoever creates it, pass it on to its two pages, and open on the tab of the selected phone port held in that state. Behaviour for the user stays the same.

Right now the phone setup dialog's constructor takes only a parent. It builds its two `CPhonePage` objects with a port number and the shared `pcmLaw`. `Open()` calls `TabForPort(selectedPhonePort)` and focuses the list choice on `Page(selectedPhonePort)`, and that global comes from the selected-phone-port header. The view sets the global in `OnPhone1` and `OnPhone2` just before it shows the dialog. So the dialog depends on a value nobody hands it, and the test harness has to assign the global before each opening.

I'll make the constructor take a `const ProgramState&` and keep it as a member reference. That member has to be declared before `ui` and the pages so initialization order stays clean. I'll pass the same state to both `CPhonePage` constructors, since each page now needs it for its `currentPort` check and for its link. `Open()` then reads `state.selectedPhonePort` for both the tab and the initial focus. A const reference is enough because the dialog only reads. The view holds a reference to the mutable state and writes the port before it opens the dialog. One alternative would be passing the port into `Open()`, but the pages need the rest of the state anyway, so a single reference is simpler.

Other places need updating too. The view has to construct the dialog with its state. The header needs a forward declaration and a comment saying the window opens on the state's tab. The window-setup fixture should own a state, set `currentPort`, `currentSpeed` and `selectedPhonePort` on it, and pass it in. Tests should confirm that opening with port 1 or port 2 lands on the matching tab with focus on that page's list choice, and that the tab still fires `currentChanged` when it was already current.